Opening a DICOM file that holds a single large JPEG 2000 frame is slow on multi-core machines. Multi-frame files already decode several frames at once, but a lone frame decodes on one core while the others sit idle, so big single-image studies such as large radiographs or pathology tiles take far longer than they need to. Such frames should use the available cores. This must still respect the single-thread request, the configured thread count and the decoder memory budget. Small frames and multi-frame files should keep their current behaviour.

Today the frame job carries the layout, the fragments and the output pointers. Each frame goes through DicomFrameRun, which calls DicomJ2kFrame for the J2K syntax. Parallelism exists only across frames, so a file with one frame gets one worker and OpenJPEG runs single-threaded inside it. The cure is to let OpenJPEG use its own thread pool, but only in the case where frame-level threading has nothing to split. That means J2K syntax, lay.frames == 1, and a frame big enough that lay.pixels * lay.samples reaches dicom_frame_tune.min_samples. Using codec threads for multi-frame jobs would oversubscribe the cores on top of the frame workers, so that case stays at one.

I carry the count in the job as a new field that defaults to 1, and pass it through DicomJ2kFrame. That function gains a threads parameter and calls opj_codec_set_threads only when the count is above 1. Any other callers of DicomJ2kFrame need updating to pass 1. The count follows the frame tuning: it is dicom_frame_tune.threads when that is positive, otherwise hardware_concurrency. It is then capped by IO_BUDGET_DECODER divided by DicomDecoderBytes, because each OpenJPEG thread may hold decoder state. A zero or negative byte estimate skips that cap. The result is clamped to 1..DICOM_FRAME_THREADS, which also covers hardware_concurrency returning 0. req->onethread must force 1, and req may be null.

A test should check several things. A single large J2K frame decodes to output identical to the single-threaded result, and the sign value it reports also matches. A multi-frame J2K file and a small frame still decode with one codec thread. The onethread request keeps the codec at one thread. I should also check that opj_codec_set_threads works with the OpenJPEG build being linked. It probably needs a build with thread support and may just return false otherwise. Since the return value is ignored, that case should fall back to a single-threaded decode.